When CIRCUIT cannot find INFO.VEC or VECTOR.COR, it prints only " EITHER INFO.VEC OR VECTOR.COR NOT FOUND - ERROR!" and stops. The user cannot tell which file is missing or what to do about it. The run should still stop the same way, but first it should print a line naming the missing file. For INFO.VEC, the line should say CIRCUIT has to run in the project directory. For VECTOR.COR, it should say the file comes from NETADJ with state plane output (menu items 4 and 5).

Today `Run` opens INFO.VEC and VECTOR.COR through `session.OpenOrStop` in the existing-file mode. It passes `kMissingInput` and `kIncompleteDataClosing`. A missing file therefore gives one shared message that names both inputs and then the closing "INCOMPLETE DATA FOUND - PREMATURE STOP". That message is fine for the run as a whole. It just never says which of the two files was missing. The two files also have different causes. INFO.VEC missing usually means the run is in the wrong folder. VECTOR.COR missing means NETADJ has not yet written state plane output.

`OpenOrStop` takes only a single message, so I would write a small helper local to this file. It calls `session.Open` in `OpenMode::kExisting` and returns the file if it opens. If not, it says `kMissingInput`, then " <NAME> NOT FOUND" followed by a per-file suffix, and then calls `Stop(kIncompleteDataClosing)`. I am keeping `kMissingInput` as the first line on purpose, because existing output and tests already expect it at its place. The new line goes between it and the closing line. TEMP.PPP and LOOP.VEC keep using `OpenOrStop` with `kCannotOpen`, since those files are created rather than required. The suffixes differ in form. The INFO.VEC one reads " IN THIS FOLDER: RUN CIRCUIT IN THE PROJECT DIRECTORY", and the VECTOR.COR one begins with a colon. The helper never returns after `Stop`, so `Stop` probably needs to be no-return for the compiler to accept the helper.

Tests should pin the exact lines. Without INFO.VEC, line 3 holds the shared message, line 4 reads " INFO.VEC NOT FOUND IN THIS FOLDER: RUN CIRCUIT IN THE PROJECT DIRECTORY", and the closing line moves to line 5. The exit status is 1 and no LOOP.VEC exists afterwards. The endings table should also expect the VECTOR.COR line directly before the closing line.